When the channel-plan window finishes sending or receiving plans, nothing tells the user. A send takes minutes, so the user has often switched to another window by the time it ends. After a successful transfer, the window should say what happened: that the plans were sent, or how many were received and into which folder. It should also draw the user's attention back to the window.

Today TransmitGroupClick and ReceiveGroupClick just call m_transfer.Transmit() and m_transfer.Receive() inside runKeepingFocus and throw away the return values. Success and failure look the same, and nothing shows once the long wait ends. I keep runKeepingFocus as the wrapper and act on the results inside the lambdas. For a send, I treat only a result of 0 as success. For a receive, any non-negative result is success. On failure I return early and leave reporting to whatever the transfer already does. Those conventions are my reading of the two calls, and the transfer code deserves a look to confirm them. On success I use showStatus with a short message and call QApplication::alert(this), which flashes the taskbar without stealing focus. That is the point when the user is elsewhere.

For the receive message I count entries in LlistatCanalitzacio rather than trusting the return value, because the list is what the user will see. I assume the list is refreshed from TempDirectory by the time Receive returns, which is worth checking. The count needs singular and plural wording, and the path goes through QDir::toNativeSeparators. This needs a QApplication include. A test should pin down the exact status text for one plan and for several, and check that no status appears after a failed transfer.